Several manager translation units each hand-roll the same "acquire a key's write lock with the configured timeout" call, and each file keeps its own copies of shared method-name constants. This duplication should be consolidated so that lock acquisition behaves identically everywhere and is maintained in one place.

In the cleanup path, remove_table reads lock_timeout_seconds from config_of(self) and calls lock.acquire(timeout=...) inline through a file-local kAcquire. The store path does the same thing through its own acquire helper. kExists, kIsExpired and kIsSchedulerManaged are declared privately in more than one file, and kLock is declared separately in a couple of files. One place also still builds Name("Lock") ad hoc when it creates the manager's _lock. I'll declare one acquire_write_lock(self, lock) in the shared header and define it next to fill_names. I'll also move those names into the shared inline constants.

A helper that reads the timeout itself is the obvious choice, but swap_in still needs the timeout value for its error message. So swap_in will read the timeout only in the failure branch. The names are inline now, so the file-local copies have to go, or they may collide or shadow. The behavior should stay the same. A test should check that a timed-out acquire still logs kCleanupLockFailed in remove_table and still raises the lock error with the timeout text in swap_in.